The image checks wrongly refuse phone numbers that the device stores correctly, such as Cyrillic letters or capitals that come back as Latin lower case, or numbers with "?". This includes values the pages themselves store and values read back from a device. Such numbers should be accepted. A number should be refused only when a character has no code, or when it is longer than its field can hold. The read-back comparison should also judge numbers in the device's own terms.

Today ImageProblems refuses a number whenever DecodeNumberField(EncodeNumberField(number, n)) differs from the number itself. That round trip also changes text the device dials just the same. Cyrillic letters and capitals decode as Latin lower case, and any number with '?' decodes as "???". So valid page values and device read-backs both get refused, and the message for every case is the same vague "cannot be written without distortion". I want a predicate, NumberFitsField, that states the real limits. Text containing '?' fits any non-empty field. Otherwise the number must have at most 2n characters, all with a non-zero PhoneDigitCode, because code 0 would end the number there.

Next to it goes DeviceNumber, the round trip itself. The read-back model in the test support can use it to normalise written numbers before comparing. The checks then give a specific reason: the first character without a code, or the "no more than 2n characters" limit. The field sizes should become named constants. The incoming balance number needs checking too, but only when IsPhoneString holds. Tests should pin the exact messages and their order. They should also confirm that the widest stored values, and a fresh read-back, give no problems.